When a camera is unplugged or goes silent, the capture window keeps showing a frozen picture and never recovers. It should notice the lost picture, tell the parent window, and keep retrying the same camera at growing intervals. A slow night-time camera must not count as lost.

The capture window needs two small timing rules, and I want them as plain functions beside the test-pattern code so they can be tested without a device. The first is how long a camera may go without a new frame before it counts as stale. That is five frame intervals, but never under 5000 ms, so a camera at one frame a second still counts as live. An interval of 0 means the camera did not report one, which falls to the floor. Multiplying by five can wrap past UINT32_MAX and produce a short limit, so above UINT32_MAX / 5 I saturate to UINT32_MAX.

The second is the wait before reconnect attempt n. It starts at 5000 ms, doubles each attempt, and is capped at 60000 ms. Shifting 5000 left four times already passes a minute, and larger shifts overflow or are undefined at 32 and beyond, so from attempt 4 on I return the cap directly.

Tests should pin down the boundaries: 1000 and 1001 ms intervals, UINT32_MAX / 5 and one more, and attempts 0–5, 31, 32 and UINT32_MAX. The capture window's timer, the reconnect logic and the declarations in the header change alongside these functions.